MainWindow's public interface carries a set of accessors that exist only so the integration tests can look inside it: the UI form, whether it is acquiring, the DAC level, the real window, the scopes and monitors, the port names and the dump-header flag. Production code has no use for them, and they make the class look larger and more open than it is. I want the tests in this acquisition suite, and in the sibling suites, to reach that internal state through a separate, test-only view of the window. The tests must keep checking exactly what they check today.

Right now every fixture in this file holds a std::unique_ptr<MainWindow> and calls straight through it. SetUp triggers connect with window->Form()->actionConnect and asserts window->IsAcquiring(). The DAC test compares window->DacLevel() with the simulated device's level. The stop/start test drives actionStop and actionStart through window->Form(). All of these work only because MainWindow exposes the calls publicly for testing. The other suites do the same with RealWindow, AskScope, FskScope, PowerMonitor, ChargeMonitorWindow, the three port-name getters, DumpHeader and HasControlPort.

I plan to add a small MainWindowProbe that is built from a MainWindow reference and offers these same read-and-poke calls. MainWindow can then let the probe in, probably as a friend, and keep the members private. I am not adding a test-only derived class or an ifdef'd public section. A subclass cannot be used here, because the tests construct a plain MainWindow with a services object. Conditional compilation would leave two shapes of the class. A separate probe keeps one definition of MainWindow and puts the testing surface in one named place. Calls that are real public behaviour stay on the window itself: show, close, IsRunning and DevConnect are still called directly.

The fixture gets a const Probe() function that returns a fresh MainWindowProbe by value, instead of a probe stored as a member. That matters for ManualDacControlSendsNoLevelFromTheLoops, which replaces window with a new MainWindow part-way through the test. A probe captured in SetUp would still refer to the destroyed window, while building it on each call always wraps whatever window currently holds. For that to be cheap, the probe must stay a thin wrapper around a reference with no state of its own. It must also be fine to copy out of a const member function, which is why the probe's getters need to work through a const fixture. The probe calls sit inside PumpUntil lambdas that run many times, so the per-call construction should cost almost nothing. In the capture-stop test the window lives for the whole test body, so a single local probe built right after construction is enough there.

Beyond this file, the capture-stop, live-session and device-control suites need the same switch and the include. The header and source for the probe need writing. After that I can remove or privatise the accessors on MainWindow, which turns any call I missed into a compile error instead of a silent leftover. I still need to look for any non-test code that relied on those getters before privatising them.

No new behaviour is wanted, so the existing tests are the check. They should still pass with identical expectations: the saved DAC level of 1700 after the time-out, the level reported by the window matching the device's, and acquisition on after start and off after stop or disconnect. The real guarantee is that the tests build once MainWindow no longer exposes those members publicly.